The grayscale-to-1-bit threshold routine offers an entropy method (7) and a minimum-error method (10), but nothing pins down what threshold each returns. A refactor could silently shift either answer by a bin, or break the degenerate cases: an image with one grey value, two isolated values with nothing between them, flat histograms, equal class spreads, or an empty image. I want tests on small histograms whose thresholds can be worked out by hand from the methods' formulas. They should cover the normal cases and those edge cases, and check that none of them reports an error.

The existing OneBit tests cover flat and empty images for the methods in general, plus packing and the adaptive path. Nothing there states what methods 7 and 10 should return for a given histogram, so an off-by-one in either is invisible. Both methods work on the histogram alone. That means I can write an image as a list of (value, count) pairs, lay it out 64 pixels wide with stride 64, and compute the expected answer by hand. This is better than checking against a second implementation, which could share the same mistake. Each row of the table keeps a count of pixels that is a multiple of 64, and I assert that so the height comes out exact.

The returned value is T = t + 1, where t is the last bin that stays dark, and t = -1 gives 0. Every expected number has to follow that convention, and I'll state it once at the top.

For the entropy criterion (7), my understanding is that E(t) is only evaluated for t strictly between the first and last non-empty bins, and only where p[t] > 0. The test should confirm that reading. Two bumps, (1,2,1) around 50 and (1,6,1) around 200, give candidates at 50, 51, 199 and 200. Worked in twelfths, the smallest E is at 199, so T is 200. Two single values with nothing between them leave no candidate, and one value leaves none either. Both should return 0 rather than pick an arbitrary bin. A flat histogram over 0..254 is symmetric about bin 127. There E(126) and E(128) exceed E(127) only by about 4e-6, so it is a good check on the precision of the sums, and it expects 128.

The minimum-error method (10) starts from an intermeans threshold and then solves the quadratic fit. Values 40 and 60 against 180 and 220 start at 125, since the means are 50 and 200. The variances are 100 and 400 with equal weights, so a = 0.0075, b = 0 and c = 25 − 100 + ln(1/4). The root is about 100.92, which gives T = 101, and the next round keeps the same classes. Changing the upper pair to 190 and 210 makes the spreads equal, so a = 0 and there is no root. The intermeans start of 125 (T = 126) should then stand, and the code must not divide by a. A flat histogram over all 256 values starts at 127 with equal spreads and so returns 128. A single value v is subtle. The class above the mean is empty with mean 0, so the start probably settles at v/2 with every pixel in the upper class. For v = 128 I expect 65, with no fit attempted. This is the case I most want pinned, because it depends on how an empty class is handled.

Every call should also leave PicGetLastError at 0, since none of these inputs is an error. Separately, a width of 0 or a height of 0 with either method must return 0. I pass a real one-byte buffer so the pointer is valid even though no pixel is read.

Only the test file changes, unless the implementation disagrees with these hand results. If it does, I need to check each disagreement against the formulas before deciding whether the code or my arithmetic is wrong.